When the speech control binds a different output device while a text is still speaking, the texts queued after that binding should play on the newly named device. The texts spoken before it should play out on the old device in their own format, and each recording should hold exactly its own texts' audio. Today only a format change is treated as a new output. A device change made mid-speech is not honoured the same way, so a later text can land on the wrong device. The sink's write interface also needs to say where the audio goes and to report failures as a typed error rather than a string.

The bindingWhileSpeaking test covers the control rebinding its output before every text. It checks two cases, both with kWaveMapper as the device: rebinding the same device and format (22) must leave a single recording holding all three written chunks, and rebinding with format 39 must close the first recording and open a second. The device set in the word-boundary callback is hard-coded to kWaveMapper, so nothing checks that a change of device alone splits the queue. I want the device to be part of what "the same binding" means. Otherwise, rebinding to another device while text one still plays would just keep writing into the open stream.

I'll add a device column. The existing rows keep kWaveMapper, and a new "another device" row keeps format 22 but uses device 0. Device 0 is the device file's first device, the one the mapper resolves to, but named by its own number. That makes it the sharpest case: the format is unchanged and the physical target may be the same, yet a different device id still counts as a new binding. So the early-return branch, where no second recording may exist, must apply only when the format is 22 and the device is kWaveMapper. Every other row then goes through the checks that the first recording keeps format 22 and holds only the earlier texts. I'll update the comment above the test to say that a new format or device applies to the texts queued after it.

The sink write signature is also changing. It moves from a WaveFormat plus a QString error to a SinkTarget plus an OutputError, probably so each write carries the device as well as the format and can return a structured error such as a sharing violation. GatedSink only gates on its mutex, so it just needs to follow the new signature. Any other test sinks and the real sinks will need the same update, and that still needs checking across the project.